Several test files each carry their own private helper for a throwaway temporary folder and their own little routine for reading a whole file into a string. The recovery-writer tests have one version, the configuration-archive test helpers another, and the path tests a third. They differ in details such as where the folder is made and how failure is handled. Those tests should use the shared test-support versions instead, so that there is one temporary-folder behaviour and one file-reading routine to maintain. What the tests check should not change.

Today the writer tests define a local TempDir struct in their anonymous namespace. It holds a public `path` member, fills it by calling mkdtemp on a fixed "/tmp/recwriteXXXXXX" template without checking the result, and removes the tree in its destructor. Next to it sits a ReadText helper that reads a file in binary mode into a std::string. The configuration helpers have a similar class that uses temp_directory_path and a `Path()` accessor, and the path tests build their own mkdtemp-based folder in SetUp and TearDown. Having three copies is the real problem, and this one also hardcodes /tmp and ignores a failed mkdtemp.

Project-wide, the copies are being replaced by shared helpers in support/tempdir.h and support/files.h, which live in the testsupport namespace. In this file I will include both headers, drop the local struct and ReadText, and pull in testsupport::TempDir and testsupport::ReadString with using-declarations. That keeps the call sites short and keeps the names scoped to the anonymous namespace. The alternative is to keep a thin local wrapper that still exposes a `path` member. That would spare the rest of the file from edits, but it would keep a second shape of the helper alive, and removing that is the whole point.

The shared TempDir exposes the folder through an accessor, so every `dir.path`, `outside.path`, `root.path` and `target.path` becomes a call to `path()`. That covers DirFd construction, path joins with `/`, `.string()` and `.c_str()` uses, `parent_path()` in the hostile-names test, and the FakeSysfs fixture's `root` member. I have to catch all of them, including the ones inside fixture helpers like Dev, Put and WriteAll. The compiler will flag any I miss, because a member function can't be used as a path. ReadText becomes ReadString everywhere. I expect ReadString to take a filesystem path and return the bytes unchanged, as ReadText did. If it takes std::string instead, the fs::path arguments still need a look to confirm they convert. Elsewhere, the config helper header replaces its own TempDir, WriteBytes and ReadBytes with the shared TempDir, WriteAll and ReadString. The path tests' DiskFolder uses a named TempDir ("pathtext") with `str()`.

There are a few edge cases. Tests that create two folders, like `TempDir dir, outside;`, need two distinct, independent folders, and the shared class must give each its own. The hostile-names test looks at the parent of the target folder for a stray "escape.txt". It records whether that file existed before and compares afterwards, so it still holds wherever the shared helper places its folders. CheckTargetNotOnSource relies on the temp folder's st_dev to find the backing block device. Where the folder lands may change, but the test derives the device from stat, so it adapts. Since this TempDir is probably non-copyable, as the config-helper one was, fixture members must not be copied. None of them are.

The file still includes fstream for the std::ofstream writes, and TreeOf and DirFd remain local because they are specific to this file. I'll leave them alone.

No new tests are needed, since the behaviour under test is unchanged. The existing assertions are what should pin this down. Contents read back through ReadString must still equal "first" and "keep". The pattern bytes in big.bin must match the medium. The zeroed piece in the ignore-read-errors mode must still read as zero. The expected tree and mode bits must be exactly as before. If all of these pass with the shared helpers, the refactor is sound.